The employment-type ids from tblEmpType (1 Full-Time, 2 Part-Time, 3 Full-Time Student, 4 Part-Time Student, 5 Full-Time (Reduced)) appear as bare numbers across the code. The demo data generator hard-codes 1 and 2, and its part-timer test uses `typId == 2`. That test ignores Part-Time Student and can drift from the payroll rules. The generator should use the same shared definition of employment types as the rest of the payroll code.

In `fillDemoRows` the generator currently picks `typId` as 1 with an 85% chance and 2 otherwise. When binding the employee row, it attaches the fixed 10% part-time rate only when `typId == 2`. In practice only 1 or 2 are generated, so the output is correct. But the check is a second, narrower copy of "is part-time". The tax rules count both 2 and 4 as part-time. The numbers themselves only mean something to someone who has tblEmpType in their head. I'm moving the ids and the group predicates into one employment-type header so the tax, NI, engine, payslip, FS5 and run-settings code all share one source. The demo generator should switch to that header too, not keep its own literals.

For the demo generator, I'll choose between `EmploymentType::FullTime` and `PartTime`, convert the result to int for the bind, and test `isPartTime(typId)` for the fixed rate. The generated rows stay the same: 85% full-time, part-timers get 10, everyone else gets null. The real pinning happens in a table test of names and predicates for ids 1–5 plus out-of-range ids 0 and 6. Those ids should belong to no group and print their number as the name.